The simulated sensors' sprint signals don't look like a runner's feet. Every simulated sensor steps in the same rhythm, whichever foot it is meant to be on. The step-time channel (0x8016) only gives the step start clamped to 16 bits, so it can't carry a millisecond timestamp. Ground-contact outliers include implausibly short or merged contacts. I want each sensor to act as a left or right foot. The right foot should step half a stride after the left, with its own slightly irregular touch-downs. Step time should come as full milliseconds since sampling began.

Today the signal generator splits time into fixed 0.45 s steps from t=0. The contact time of a step is hashed from that index with the same salt on every sensor, and every sensor built this way yields identical step boundaries. Channel 0x8016 returns the step start through clamp16 as a 16-bit scalar, which is useless for a millisecond timeline. The ground-contact flag uses fmod on the fixed period, so it can't follow irregular touch-downs.

I'll give the generator a foot setting. A step index comes from the stride, offset by half a stride for the right foot. A hashed jitter of up to 0.02 s is added to each touch-down. Because a late touch-down means the previous step is still running, stepIndex must compare t with the jittered start and step back by one. The contact time and the on-ground flag should both key off that same step, so they agree, with separate hash salts per foot. Outliers become only too-long contacts. Step time becomes a 32-bit track: sampleWidth gives 4 bytes for 0x8016, and appendSample writes it big-endian, not through scalar. Negative indices before the first touch-down have to work, which is why I use floor and not truncation. The sensor class needs a pass-through, and the simulator's main can make every odd sensor the right foot.

Tests should pin several things. Left and right step starts should sit about 225 ms apart. Step time should stay constant across all samples of one step. The on-ground flag should match that step's contact. The 0x8016 width should be 4 bytes.